Today a fight's score, ships, level, cannon angle, missile count, prompt pulse and the flags the steps pass between them are loose globals. Every step and draw reaches for them silently, and a reset has to restate each one by hand. The wanted outcome is that this state travels as one plain value that steps and draws are handed explicitly. A freshly made value should equal a freshly started process, so that adding a field never needs a matching reset line. The controls and the frame-rate counter, which outlive a game, should stay as they are.

Right now the header declares a row of externs: Score, ShipsLeft, Level, BonusCounter, GameState, PlayerDead, CannonDestroyed, ExplosionsActive, DemoMode, ExitPromptShown, SpawnGrace, CannonFireDelay, CannonAngle, MissileCount and PromptPulse. The source file defines them, with DemoMode set to 1 and PromptPulse to 25, and ResetGameState assigns the same values again. So those two non-zero starting values live in two places, and a new field can easily miss its reset line. I'll move these into a struct with default member initializers that match the old start values. That way a default-constructed value is the reset, and the struct can sit inside the World that the fortress code will pass around. Fps, FpsTimer, FpsFrames and the menu and pad controls stay as globals, because they outlive a game. ResetGameState then resets only those.

Every reader has to change along with this. The frame steps and draws, OpenExitPrompt, the level page and GameStateHash all take a World (const for drawing) and read w.Score, w.PromptPulse and so on. The hash has to cover the same fields in the same order as before, so the hash of a replay stays the same. A test should check that a fresh value has DemoMode 1 and PromptPulse 25 with everything else zero. A replay run through the World should give the hash it gave before the move.